When a saved state or preset is edited by hand, an attribute whose text is not a number at all (for example "abc", or an empty string) is loaded as if it were 0 and then pulled to the nearest bound. It should be treated the same way an absent or non-finite value already is: the slot keeps its default. Separately, an out-of-range audition source in saved state is kept as it is, for example -7, when it should be clamped to a source that exists. The tests for slot reading and hostile values need to expect these outcomes.

The slot reader currently gets integers through readInteger and reals through getDoubleValue. Both turn non-numeric text into 0, which then passes through the clamp. That is why the test expects "abc" for mf6Ratio to give 12.0 and an empty noteRpt to give 0. A non-finite value already keeps the fallback, so garbage that merely isn't a number ends up at an arbitrary bound instead. The reader is changing so that text which does not start with a number keeps the current value, for both integers and reals. In this test file I need to update the expectations to fallback.params.mf6Ratio and fallback.params.noteRpt rather than hard-code numbers, so they follow whatever the default is. The other cases should still hold as they are: " 7x" still reads 7 because leading whitespace and a leading number are accepted; the huge positive and negative engine strings still clamp to 14 and 0; "-2" for modWave still clamps to 0; "NaN" for seqSwing still keeps 50.0; and the long decimal for res still round-trips exactly.

For the hostile-values test, auditionSource should now read back as 0 instead of -7. I expect the state reader to need a matching clamp to the range of available sources, which I still need to check and add. A comment in the test should say why 0 is expected.